Statement pooling works out how many states a matrix uses in a roundabout way. It counts the (pair state, third state) codes, squares the state count to get them, and later takes a floating-point square root to get the state count back. With automatic method selection it also scans the whole matrix twice for the same number. I want the state count worked out once, as a whole number, and used both for choosing the pooling method and for pair-by-pair pooling. Pooled results and the method chosen must not change.

Right now `stateCodes` scans every row of the matrix for the highest state and returns (highest + 1) squared, or 1 when the output is binary. `fitsPairByPair` calls it to check the per-third-taxon slot table against its size limit. `poolPairByPair` calls it again to size `groupAt` as taxa × codes. It then needs the plain state count as well, so it rebuilds it as the rounded square root of the codes, or 1 for binary output.

So the code squares a number and then takes the root to get it back. That is why the file pulls in `<cmath>` here. Rounding the root with +0.5 probably always gives the right integer for these small values, but it reads as fragile and hides what is meant. When the method is `Automatic` and pair-by-pair is chosen, the full matrix scan also runs twice. That scan is a pass over every state of every row, which is not free on large matrices.

I plan to turn the helper into `codedStates`. It returns the number of states a code tells apart: highest + 1, or 1 for binary output. `poolStatements` calls it once, before the method is chosen. The count goes into `fitsPairByPair`, which squares it itself in the slot check, and into `poolPairByPair`, which gets a new `stateCount` parameter and sets codes to stateCount × stateCount. Then the square root and the `<cmath>` include go away. I also thought about leaving `fitsPairByPair` with its `binaryOutput` flag and only passing the count into the pooler. That still scans twice under `Automatic`, and the two places could drift apart. One value passed to both keeps the size check and the table it guards the same by construction. `poolColumnByColumn` keeps its current signature. It never used this count, and computing it up front costs only the one scan, which `fitsPairByPair` already did under `Automatic`. When the method is `ColumnByColumn` from the start, this adds a scan that did not happen before. I accept that to keep one code path.

Edge cases. `highest` starts at 0, so a matrix with no rows, or with only state 0, still gives a count of 1, the same as now. Binary output still reports 1, so codes stays 1 and `groupAt` keeps the size taxa. States are `int8_t`, so the count is at most 128. Squared and multiplied by taxa (which must be ≤ 8191 before the last check is reached) and by 4, the product stays far inside `uint64_t`. The short-circuit order of the conditions in `fitsPairByPair` stays as it is. The slot check keeps its limit of `8u << 20`.

Inside `poolPairByPair` the rest should need nothing new. The later code already used a local `stateCount` and `codes`. Now the parameter provides the first, and the second is built from it. I still need to check the declaration of `poolPairByPair` and its callers, in case something outside this translation unit calls it. It looks file-local, but it is worth confirming. I also need to confirm nothing else relied on the `<cmath>` include.

A test should pin down that the pooled columns are the same as before for matrices whose highest state varies, including all-zero and binary-output cases. It should also check that `Automatic` still picks the same method when taxa × stateCount² × 4 sits right at the `8u << 20` boundary, on both sides. Forcing `PairByPair` on a multistate matrix should give the same kept columns and weights as the column-by-column path, where those methods are meant to agree.